Printing many short items through PrintBuffer costs more than it should. Every text item is scanned twice, once for a line feed and again to count its characters, though almost no item contains a line feed. Every tab and zone fills its blanks with a general-purpose fill, even though the count is nearly always a handful. Output bytes, print positions and the column after a line feed must stay exactly as they are. That includes texts with multi-byte UTF-8 characters and with bytes close to a line feed's value. Only the per-item cost should drop.

Today PrintBuffer::text copies the bytes into the room and then calls rfind('\n') over the whole item. If there is no line feed, it calls characterCount over the whole item again. If there is one, it counts the characters after the last line feed and sets column_ to one more than that. So the common case, a text with no line feed, reads every byte twice. tab and zone each work out a blank count and memset that many spaces into room(blanks), then advance used_.

For text I want a single pass that answers both questions together: is there a line feed, and if not, how many characters are there. Eight bytes at a time, the word XORed with a word of line feeds has a zero byte exactly where a line feed is. The classic test (v - 0x01..) & ~v & 0x80.. is nonzero exactly when some byte is zero. It can mark extra bytes above a true zero through the borrow, but I only use it as a yes or no, so that does not matter. Continuation bytes are 10xxxxxx. Masking w & ~(w << 1) with the high bits keeps bit 7 of each byte only where bit 6 of the same byte is clear, because the shift moves bit 6 into bit 7 of the same byte. Shifting that down by 7 and multiplying by 0x01.. adds the per-byte flags into the top byte. The sum is at most 8, so it cannot overflow. Neither step depends on byte order. A byte-at-a-time tail handles the rest. The function returns -1 when it meets a line feed, and text then falls back to rfind and characterCount on the tail. That path is rare, so I do not try to make it fast. Using memchr and then characterCount would still mean two passes, so I prefer the fused loop.

For blanks, tab and zone share a private helper. When the count is at most 16, it asks room for 16 bytes, stores two 8-byte words of spaces, and advances used_ by only the count. The bytes past used_ are scratch that the next item overwrites. The memset path is kept for longer runs. This relies on room(n) giving at least n writable bytes, and on nothing reading past used_. The flush-to-sink path probably needs a look to confirm it only hands on used_ bytes. A count of zero still writes 16 bytes but advances nothing, which is fine. I also need to declare the helper in the header.

Edge cases for the scan are texts shorter than eight bytes, which go entirely through the tail, and a line feed in the tail or in any word position. Multi-byte characters can straddle a word boundary. That is harmless because each continuation byte is judged on its own bits. Bytes next to 0x0A must not be taken for it: 0x0B, 0x09, and 0x8A as the second byte of "\xC3\x8A".

The tests should pin down two things. First, tab to every column from a couple of starting columns, covering blank counts from zero to past 16, followed by text and a zone. The check is that the exact string has no stray blanks and that the column is right. Second, random texts of up to 24 characters built from ASCII, the near-line-feed pieces, a CJK character and a four-byte emoji. Without a line feed, the column must advance by the character count. With a line feed put at each offset, the column must end at one plus the characters after it.